When reading the input file fails partway through, the dump treats the failure as the end of the file and finishes with a truncated report and a success exit status. A read failure should be reported, with the file's name, and the run should exit with a failure status.

Right now BlockInput::fill loops on ::read, retries when errno is EINTR, and otherwise folds every k <= 0 into end of input: it sets eof_ and returns false. A real I/O error therefore looks just like a clean EOF. The reader stops early and the caller, such as plain_dump, goes on to produce a short report. Nothing reaches the user and the exit status stays zero. The header comment even records that a read error counts as the end.

I want to split the two cases. For k == 0 the EOF path stays as it is. For k < 0 (after the EINTR retry) I print "%s: read error" through errmsg and call end_process(1). That means pulling in output/writer.h, probably for end_process. Exiting on the spot is better than returning a new error state, because then every caller of read would have to check it, and that touches more code. The message needs the file name, so the constructor now takes a name and keeps it in name_. plain_dump passes s.file1_name. Any other places that construct BlockInput still need a look. The header comment that says a read error counts as the end is now wrong and should be fixed. A test should make the read fail, for example by reading from a directory descriptor, and then pin down the message text and the nonzero exit status. It should also confirm that a normal EOF still ends the run cleanly.